The page-engine tests seed their own section rows (18, 139 and 140) into SubSettori, although the test database probably provides them already. The "missing row" case for the index writer also relies on section 144 being absent. The fixture should use the real section data, and the missing-section check should use an id that cannot exist.

Setup inserts three SubSettori rows with INSERT OR REPLACE and forces their Indice to 0. This probably duplicates rows that the database the tests open already contains. The SegnaIndice check then sets IdSubSettoreCorrente to 144 and expects nothing to be written: no index for 18 (still 0), and 140 keeping its 8. That expectation holds only as long as no section 144 exists. Against fuller section data, 144 may well be a real row, and the test would no longer exercise the missing-row path. So I drop the seeding and point the current section at 999, which is clearly outside any real numbering. The cursor stays located on 18, so the test still shows that SegnaIndice does not fall back to the row the cursor stands on. I still need to confirm that 18, 139 and 140 exist with Indice 0 before the earlier steps run, or those assertions will break.

Alongside this, coatOfArmsFile now goes through platform::Paths::resolveExisting instead of scanning the folder by hand. The fixture's wrong-case image under Images should keep pinning that case-insensitive match.